Several emulator tests start logging with the same hand-written key sequence: open the logging screen, wait for normal operation, choose a data file, then start. The copies drift and clutter the tests. The wanted outcome is one shared, reusable step that each test can call, with a per-test wait for normalisation.

The alarm test repeats a block that the default-run survey test also carries. It presses L, checks nActiveScreen is 1, waits up to 30000 ms for normal operation, answers the file chooser with alarm.TX2, presses F and G, and checks nRecordingState is 1. The survey test does the same with a 15000 ms wait. I am moving this into a helper in the shared test support, beside WaitNormalOperation. It returns false as soon as the screen or the normalisation check fails and otherwise returns whether recording started. Each caller wraps it in a single CHILD_CHECK. The default wait is 15000 ms, so the alarm test passes 30000 explicitly to keep its longer allowance for normalisation.

One thing is lost. A failure now points at the helper's single check, not at the exact step that broke. I accept that for a setup step.

The tests should behave exactly as before. The alarm test still needs at least five readings after logging starts. The survey test still needs its COM6 count to rise by 14 within 60000 ms.